When a command that needs an open company, such as `print ledger`, is run without `--company`, the CLI exits with the "refused" code. That is a mistake in the command line, not a refusal by the program. It should exit with the usage-error code so scripts and users can tell the two cases apart.

Today `startProgram` throws `Refusal` when `options.company` is absent and `command.needsCompany` is set. So a missing `--company` exits with `cli::ExitRefused`, the same code as naming a company that does not exist. That conflates two cases. A missing option is the caller's bad command line, which belongs with the other usage errors. An unknown symbol is a legitimate request the program cannot honour, so it should stay refused. I'll throw `UsageError` instead, keeping the same message text built from the joined command words.

Usage errors may append help text after the message. The print test should therefore check that `err` starts with "Polecenie print ledger działa na otwartej firmie: podaj --company SYMBOL.\n" rather than comparing the whole string, and it should expect `ExitUsage`. The generic company-option test and the company-data `show` test need the same code update. The unknown-company case must keep asserting refusal.